Image lookups by resource ID allocate more than they need to. Every lookup that hits the resource index builds a fresh normalized key string for the stored item just to compare it with the requested key. Both image-by-name paths also build a trimmed copy of the ID only to check whether it is blank. These calls run constantly during skin painting, so the extra allocations add up. Lookups should cost no allocation beyond what is truly needed. Matching must not change: IDs still compare case-insensitively, ignoring leading and trailing blanks, and blank IDs still return no image.

Right now `KwResKey` returns `UpperCase(Trim(ResID))`, which builds at least one temporary string. `TKwResIndex::IndexOf` already has the requested key. When it finds an entry, it checks that the item at that index has not been renamed by calling `KwResKey` on the item's current `GetResID()` and comparing the result with the key. That builds a whole new string on every successful hit, only to do an equality check. `GetImageByName` and `GetImageByNameSvg` open with `Trim(ResID).empty()`, which copies the ID only to ask whether anything is left after trimming.

My plan is a view-based trim that narrows a `std::string_view` from both ends, plus an ASCII upper-case helper for single characters. With those, the renamed-item check becomes a length check followed by a character-by-character comparison against the existing key, and the blank check is just whether the trimmed view is empty. I'll also rebuild `KwResKey` on these helpers so there is one definition of "blank" and "upper". Otherwise the comparison could accept a name that the key builder would normalize differently. I'd rather not cache normalized keys on the items. That would need invalidation on rename, and the index's rebuild-on-mismatch path is already there to handle renames.

The risky part is keeping the same semantics. I'm treating a character as blank when its unsigned value is at most the space, which is what I believe `Trim` does. Casting to unsigned char matters because bytes 0x80 and above must not count as blank, and with signed `char` they would compare as negative. The upper-case helper only maps 'a' to 'z'. If `UpperCase` also folds non-ASCII letters, keys for such IDs would change, so I still need to confirm `UpperCase` is ASCII-only. An empty ID, or one made only of blanks, must trim to empty. Comparing lengths first keeps the loop in bounds and lets mismatches exit early. Other callers of `KwResKey` should see the same output, but that is worth checking across the project.

Tests should pin down `KwResKey` output for padded, mixed-case and control-character inputs, and for bytes at 0x80 and above, so any change in semantics shows up. They should check that `IndexOf` finds items whose stored ID differs only in case or surrounding blanks. They should also check that renaming an item behind the index's back still falls through to `Rebuild` and returns the right index, and that blank or whitespace-only IDs make both image getters return nullptr.